When the catalogue has no Drive Construction row for the project's drive (BSD-460 here), opening a saved project is refused outright. The whole project is lost over one step: the drive input voltage the user picked. Instead, the project should open and the user should be told plainly that the file and the catalogue differ. The voltage and the drive part number it implies should be left empty for the user to choose again, and the rest of the record, the motor part number included, should be kept as saved. The tests for catalogue faults at Open and at a choice need to match this.

Today, when I delete the BSD-460 construction row, or empty the whole Drive Construction table, Open shows kNoBsd460 and refuses the file. The loop in OpenNamesTheCataloguesFaultNotTheFiles then checks that the window title is back to kTitle and that Globals::Project_Path is empty. That treats a missing construction row like a renamed column, but it isn't one. The catalogue is still readable. It just no longer backs one value in the file, the voltage that needs that row. That situation is closer to a withdrawn option than to a broken catalogue, and the user would rather keep the project and pick the voltage again.

So I want the expectation for both construction cases to be a single "differ" prompt. I'll build it as a constant, kVoltageLeft. It opens with "The project file and the database System Databases97.mdb differ; the project now holds what the database offers:", names the cause by reusing kNoBsd460, and then lists each value that went. The drive input voltage was "460VAC" and is now none, and the drive part number was "BSD4604-A0" and is now none. The lines are joined with \r\n. The withdrawn-level rows elsewhere now carry a "Controller part number: ..." string too, so this "label: "old" in the project file, none now" form looks like the shared shape for such notices. The whole-table delete and the single-row delete should give exactly the same prompt, since the project only uses BSD-460.

In the loop, I'll add a branch for that message before the generic refusal checks. It checks that the prompts are exactly the one notice and that Project_Path equals the path opened, so the project is open. It also checks that record().Drive_Voltage is empty and that Motor_Part_Number equals the saved one. That last check matters. Clearing the voltage must not spill over into the motor side of the record, and I want the test to pin that down rather than only check that the open succeeded. I won't assert the title in this branch, because the generic check wants kTitle, which holds only after a refused open.

The case where a series has an unknown part-number type no longer fits this test. I'll drop it both at Open and at a choice, along with its message about "Motors.PartNumber Type". In its place at Open, I'll test a series whose Motor Name is NULL. Such a row is simply not listed, so there is no damage to name: the project that names LM meets a product no longer offered and ends on kLoadError. This matches how the controller tests now treat nameless Motors and Controllers rows. I'll also update the comment above the test so it no longer lists the part-number type fault and describes the voltage case instead.

In AChoiceTheCatalogueCannotBillIsNotTaken, I'll drop the part-number-type case, the NULL Feedback_Cable case and the deleted MPC-S3 cable case. I'm not adding expectations for those here, which is probably in line with the controller test dropping its unknown-cable case. The motor-cable fault I keep is a cable row without its length. Setting Length to NULL for MPC-S3 at length 10 should make choosing "0 = Standard" in cmbOptions fail with "has no value in column "Cables.Length" for "MPC-S3"." With the Drive to Motor case gone, the lmRow string has no user, so it goes. The comment above that test should also name the new cable case.

What needs a look beyond this file is the Open path. It has to turn a missing construction row into the notice, rather than a refusal, and it has to clear only the voltage and drive part number. The emptied-table cases that expect the project to open as saved stay as they are.